The request-level tests against the simulator assert some things that do not belong there. One depends on how the local resolver treats a service name after the colon in a host text, which the stack does not control, so the test can fail for reasons that have nothing to do with it. Another repeats what the length-field check already covers. A third, about building a NetId from a raw 32-bit integer, is probably tied to byte order or belongs with the parsing tests. The file's header also describes coverage it does not have. I want the suite trimmed to what the stack itself guarantees.

In the per-command loop the test checks the header fields, that `r.data.size()` equals `header.length`, that the 32-bit value at offset 2 of the raw frame equals 32 plus the payload size, and that `r.raw.size()` equals 6 + 32 + payload. The last check mostly says that the frame was captured whole, and the length-prefix check already ties the frame to the payload. I'll keep the prefix check, since it is what a peer actually reads, and drop the raw-size check. The `AdsDevice bad("127.0.0.1:no-such-service", ...)` expectation of error 6 depends on how the platform resolver handles an unknown service. That belongs to the environment, not to this code. The route-count check after it still holds without it, because a failed construction should add no route anyway.

In the NetId text test, `AmsNetId(0x0A000001u).ToString()` pins how a raw integer maps onto the six bytes. That probably depends on byte order or on a constructor detail that this test, which is about text, should not fix. The strtol-like parsing and the stream formatting checks stay as they are. The header comment lists "ports" among the things covered, so I'll drop that word to match what is left.

Other tests get the same kind of cleanup. The receive-path test for high descriptors only needs some reply to come back, so a read-state request without memory setup is enough. The notification counters can be compared in one expectation. Nothing in the library changes. The remaining assertions should pin only behaviour the stack owns: command IDs, state flags, payload bytes, the AMS length prefix, route bookkeeping and error codes the code itself returns.